The fake audio hardware used in our tests keeps more about each data-source listener request than any test needs: the object, the listener function and the client data. Because of that, the headphone-watch tests check these requests in several lines each, asserting the size and then picking out fields one by one. I want the fake to record only which audio objects a data-source listener was added or removed for, so each test can compare the whole list against the expected one in a single line. The point is shorter, clearer tests and a smaller fake.

Right now the fake keeps a small Request struct for every add or remove call on the data-source address. Each one holds the object, the listener proc and the client data, and addRequests and removeRequests hand back copies of those vectors under the mutex. The tests then say ASSERT_EQ on the size and EXPECT_EQ on .object and .clientData separately. waitForDelivery also takes a timeout argument that defaults to five seconds. I expect callers just use the default, but I still have to check every call site before I drop the parameter and fix the wait at five seconds inside the function.

The object is the only field the tests actually rely on. Registering the same listener twice already goes through AudioListenerRegistry, which stores it once. The fake forwards every call to the registry, so how listeners and client data are matched is really the registry's job, and its own unit test covers that. If the fake records only AudioObjectID, the test can compare a std::vector<AudioObjectID> directly. That also gives a readable message on failure with no extra printing support.

I could instead keep Request and give it operator== and a printer. That still leaves the tests writing out listener pointers they don't care about, so I prefer the narrower record. record should take the object and the address, keep filtering on kSourceAddress, and push under update so the notify and locking stay as they are. locked and the two member vectors just change their element type.

One edge case matters. Choosing the headphones twice sends two add calls. record runs before m_listeners.add does its deduplication, so the list should read {kDevice, kDevice} while the registry ends up holding one entry. The test has to state both counts. For removal it expects exactly {kDevice} and then zero registrations. I do lose the explicit check that the client data is the watcher. I accept that, because a wrong client data would probably show up as failed delivery or a leftover registration, and those are still checked.

Other places need updating as well. The headphone-watch assertions have to compare whole vectors. The registry unit test can shrink to the case of keeping an identical registration once. Any remaining caller that passes a timeout to waitForDelivery has to be fixed. The tests should pin down the exact order and repetition of the requested objects, plus the registration count that follows from them.